In the columnar encoding code, the number that identifies each column (its id and type bits, plus the deflate flag) goes by the short name "spec". That is easy to confuse with the resource-action "spec" types used elsewhere, and the comments call it a "specification", which it isn't. I'd like the column code and its comments to use one clear term, "specifier", with action-related wording kept distinct. Encoding, decoding and compression must not change in any way. Existing data must read back identically.

Today `write_columns` sorts columns by `spec` and counts the non-empty ones. It writes each column's `spec` and length into the metadata, skipping empty columns. A column is DEFLATE-compressed only when compression is on, the data is longer than 256 bytes, its type bits are not `ColumnType::Group`, and the result is smaller; in that case `kDeflateBit` is set in the written value. `read_column_meta` rejects values above 0xffffffff. It also requires strictly increasing values once the deflate bit is masked off. `read_column_data` strips the bit into the column and inflates only when it was set. `find_column` matches on exact equality.

The trouble is only naming. "spec" sits close to `kivo_actions::ActionSpec` and helpers like `chat_action_spec`, and "column specification" reads like a schema. I'll rename the `Column` and `ColumnMeta` fields, the locals, and the `find_column` parameter to `specifier`. I'll also update the header comments. Separately, the chat header's comment about "action specification" becomes "action declaration", so the two ideas stop sharing a word. I'm leaving `column_spec`, the builder that packs id and type, as it is for now. Its name reads as a constructor and renaming it would touch every column definition. That is churn I'd rather keep separate, though it probably deserves a look later.

Nothing about the wire format or any condition moves: the same sort order, the 256-byte threshold, the Group exclusion, the 0xffffffff bound and the ordering check all stay. One subtlety to keep straight is that `find_column`'s comment says the deflate bit is ignored. That holds because `read_column_data` already stores the value with the bit stripped, not because `find_column` masks anything. Because the struct fields change name, every caller using `.spec` on a `Column` or `ColumnMeta` has to be updated. The compiler will flag any I miss. Brace lists like `{s, len}` are positional and unaffected.

Tests should pin down behaviour rather than names. A large compressible non-Group column should round-trip with the deflate bit on the wire and the bit absent from the read-back specifier. A Group column over the threshold should stay uncompressed. Metadata with out-of-order or duplicate specifiers should still be rejected. `find_column` should return the right view or an empty one.